The page link finder reports links that a browser would never load. Everything inside a `<template>` is counted, including its base and refresh. An iframe's `src` is counted even when the iframe has `srcdoc`, which the browser shows in its place. A `<frame>` is counted even when no frameset document holds it. When a `<frameset>` replaces the body, the body's links are still counted. The results should match what the browser's tree builder actually loads. Callers that find a page's links by some other means also need a way to resolve those links against the page address and encoding.

Today the scanner is purely a tokenizer. `identify` walks a small table of known names with `iequals` and returns `Element::Other` for any name longer than 9 characters. `start_tag` then handles each recognised tag. It pushes the `src` or `href` of every a, area, frame and iframe. It takes the first base `href`. It reads the first meta refresh. The header says plainly that template contents and anything else needing the tree builder are not modelled. That gap is why inert template links, srcdoc iframes and stray frames all come out as loaded links.

Fixing this needs only a thin slice of tree-builder state. First, a count of open templates. Inside a template there are no links, no base and no refresh. Second, whether an iframe has `srcdoc`, so `tag()` must also ask for that attribute. Third, whether we are inside a frameset, and whether the document has become a frameset document. A `<frameset>` start tag in the body makes one only while the frameset-ok flag holds. So I have to track that flag as well. It is cleared by any text character other than space or NUL before the next '<'. A '<' that does not start markup counts as text too. The flag is also cleared by a set of start tags: area, iframe, textarea, xmp, applet, body, br, button, dd, dt, embed, hr, img, image, keygen, li, listing, marquee, object, pre, select, table and wbr. An input clears it unless its type is hidden. A `</br>` end tag clears it too, because the tree builder reads it as a `<br>`.

Building a full tree builder would be far too much for this. A few counters and flags give the same answer for links. The rest is left as known gaps, stated in the header: foreign content, a frame inside a table, and tags inside select. With more names to recognise, the linear table in `identify` becomes a switch on the first letter. `ends_frameset_ok` does the same, and it returns at once for names shorter than 2 or longer than 7. It is asked only while the flag still holds, which on most pages ends at the first text. For the same reason, the input's `type` is requested only while the flag holds.

When a frameset document begins, the body links collected so far have to go. Refresh links stay, since they do not belong to the body. The base is kept separately from the links and is left alone. Several nesting cases need care. A frameset inside a template is ignored. A template start tag seen in a frameset document is not counted. A nested frameset only raises the depth. A template or frameset end tag decrements its counter only when that counter is above zero. End tags now go through `end_tag`, but only when the tag actually completed, that is, when `tag()` did not return npos. A frame loads only while the frameset depth is positive. An iframe loads only outside a frameset document and without `srcdoc`. An a or area loads only outside a frameset document. None of them load inside a template.

Alongside this, I am splitting `page_links` into `find_links` plus a new `resolve_links`. That way, a `FoundLinks` produced by another reader of the page can be resolved with the same base and encoding rules. The header comment also needs rewriting to describe what is now modelled, and to name the reference the tests compare with: tests/support/treelinks.py for the tree builder and webmodel.py for the tokenizer.

The tests should pin down three things. First, template contents are inert, nested templates included: only the link after the first template survives. Second, a srcdoc iframe is dropped while a plain iframe loads. Third, the srcdoc iframe already clears frameset-ok, so the later frameset is ignored, both frames are dropped, and the trailing anchor is kept, which gives two links.